The income and expense entry screens give no way to search the ledger. To find an old record, a user has to step through records one at a time. Each entry screen should have a find button that opens the record finder for that screen's side. Picking a match in the finder should bring that record up on its entry screen in modify mode, just as browsing to it does.

Right now the entry screen header declares the close, today and category picture buttons and the step labels. Its signals cover commits and category-editor requests. Showing a stored record only happens through browsing, which applies the editor's goTo outcome. So I add a Picture5 button member and a findRequested signal that Program can connect to openFinder with the screen's side. I also add a public showRecordAt(position) so the finder's jump reuses the same apply(m_editor.goTo(position)) path as browsing, instead of a second route into the editor that could drift from it. The button goes in the title band, between the title and the close button, where no other control sits.

The new button needs the hand cursor too, so giveHandCursors takes it in and its comment now names it. Program wires up the signal and adds a Ctrl+F shortcut to the main window, each entry screen and the statistics screen. A test should check two things: clicking the button emits findRequested, and showRecordAt lands on the given position in modify mode, with the same fields as browsing there.